When zumak is run with --line and given a --save-page path whose directory is missing or cannot be written in, the script still runs, and the fault shows up only afterwards with status 1. A bad --option word such as /NONSENSE ends with status 3. Both are faults in how the program was called. They should be caught before the script starts, reported as a single "zumak: ..." line on standard error, and end with status 2, the status every other usage fault already uses. Scripts and users can then tell a bad invocation from a script that failed.

Today --save-page is checked only when the page is actually written. A read-only directory gives "ro/page.txt: the page cannot be written: Permission denied" with status 1. A missing directory gives a message containing "No such file or directory", also with status 1. By then the script has already run. An --option word the line parser does not understand comes back with status 3. This is different from --bogus or extra script names, which already return status 2. The cause is that both faults are detected late, in code that reports run-time failures, rather than while the command line is read.

My plan is to check the directory of the --save-page path at startup. If it does not exist, the message is "zumak: --save-page: the directory missing of missing/page.txt does not exist". If it cannot be written in, the message names that directory and includes strerror, for example "...cannot be written in: Permission denied". A path that is itself a directory should be refused the same way. The option parser's own text ("Option inconnu (parameter 1)") goes into a "zumak: /NONSENSE: ...; see zumak --help" line with status 2. I am not opening the file early: that would truncate the old page, and the test requires "the old page" to survive. /dev/full must still fail at write time with status 1 and "No space left on device", because only the write itself can reveal it.

The tests need to pin down the exact message text and status 2, and that no "missing" directory is created. The permission case is skipped for root, who can write anywhere. KORVAN_CAPTURE and KORVAN_PAGE_TEXT probably need the same early check, and the host tests should also confirm that the script never prints anything.